Errors thrown from button handlers and focus changes in the account dialog are not reported to the operator the way the login form and the application's global handler report them. A failure such as a full disk on save should appear once as a stop-icon error message, and the pending period should stay in edit mode.

TApplication::showException and showUnknownException each build their own Platform::MessageBox call, using Prjconst::_msg_Error and MB_ICONSTOP with a hard-coded Chinese text for unknown errors. The login form wraps its slots in Signin::guarded. The account dialog connects btNew, btSave, btCancel and btDel directly, and its eventFilter calls m_mapper->submit() and dbYmExit() with nothing around them. So what happens to an exception there depends on the path, and the reporting logic is scattered. I want one ErrorReport module that holds report(error), reportUnknown() and a general guarded wrapper. The application forwards to it, the login form switches from Signin::guarded to it, and the account dialog wraps its four buttons and the focus work in eventFilter. Doing it this way, instead of copying Signin::guarded into the account code, gives every caller the same message text and icon.

The unknown-error text and the stop icon probably need to move into ErrorReport unchanged. A test should click btSave while the store fails with "disk full". It checks that exactly one message appears, that it contains that text, that its flags equal 16, that the dataset stays in Insert and that the dialog stays in edit mode.